The C++ sources are formatted inconsistently. Access specifiers sit flush with the class brace, and some declarations and statements run past the column limit the rest of the code keeps to. Bring every file to one consistent clang-format style so diffs and reviews stay clean.

The Assets interface header puts `public:` at column zero. Two of its declarations also run past the limit the code otherwise respects: the `get` signature, and the `for_each` parameter whose callback type spans a whole line. The same things happen across the project. Other classes have flush access specifiers, some one-line functions are too long, SIMD expressions overflow, and include blocks are ordered unevenly. Fixing this header alone by hand would leave everything else inconsistent. I would rather settle one shared style configuration: access specifiers indented two spaces, a fixed column limit, wrapped parameter lists aligned under the open parenthesis or continued with an indent, and a grouped include order. Then I run the formatter over the whole tree.

In this header nothing semantic should move. The virtual signatures, the `const = 0` qualifiers, the `[[nodiscard]]` attributes and the comments have to stay byte-equivalent in meaning. The derived class declaring `for_each` with `const override` in another file must still match exactly. The only check I need is that the existing build and tests pass unchanged.